When the user leaves the editor with the exit reply, the code runs the range delete whenever the mode is anything other than 1, not just when DELETE is marking a range. Exiting in any other mode can therefore delete list entries the user never chose. Exit should delete only while DELETE marks a range, and otherwise behave as it does in mode 1.

In manedt's Build step, an IT_EXIT reply with cmode 1 only clears the attention flag on the block or procedure, via ncd_set_block_or_proc_attn when key[2] is not -1. Every other cmode falls into EDTDLT(delstart, key, ...), so exiting in any mode besides 1 and 2 quietly deletes from delstart to the tool. The confirm reply, -1, already deletes only when cmode is 2. The mistake is that the exit branch tests "not 1" where it should test "is 2".

I'll write the delete once, under one test: IT_EXIT or -1, with cmode 2. Then an IT_EXIT branch takes every other mode: it clears the attention flag and sets after_change, the same as the old mode-1 path. The -1 branch with any other mode stays a no-op, and I'll note why. The EDTDLT status handling stays the same: a status below zero other than -2 calls errors() and breaks. Tests should pin down three cases. An exit in a mode other than 1 or 2 deletes nothing and clears attention. An exit or confirm in cmode 2 deletes the range. A confirm outside cmode 2 changes nothing.